Revenue rubric codes in the source data can be longer than the 9 positions the TCE layout allows for the "Rubrica da Receita" field. We want the REC and ARE files to handle such a rubric: take its first 10 characters, write the last 9 of them, count its movements in the per-source balances, and log an error finding. The finding must name the original value, the value written and the record's line number, and tell the user to fix the source. A silent cut would misstate data sent to the auditor, so the March test data should include a case like this.

The REC tests build an expected March file from `linhasDeMarco`. It now holds records 10, 11 and 12 for several rubrics and ends with the 99 trailer at sequence 000030. Other tests use that fixture too. `AchadosDoMes` checks the findings list, `ComparativoDeSaldos` checks the per-source ENT/SAI totals, `VinculosDoDiario` checks journal keys against line indices, and `RecAcumuladoTest` overrides some expected lines by index. None of the rubrics in the fixture is longer than the field, so the truncation path is not tested.

I add one rubric whose source code has 11 characters. The expected output keeps the first 10 characters, "2421010000", and writes the last 9, "421010000". Its record 10 carries forecast 1000,00 and month and accumulated 5,00. Records 11 and 12 put the 5,00 under `kConta001` and source 100000. I place it right after the 019990000 group and before the FUNDEB deduction. The file order seems to follow first appearance, not rubric order, so this is where I expect the generator to put it. That still needs checking against the source fixture.

I could write a separate small test for this. I prefer to extend the shared March fixture instead. That way the truncated rubric also goes through the balance comparison, the journal links and the accumulated run. The cost is renumbering. Everything after the new block moves by three: the deduction becomes 000027–000029, the 1328 entry 000030–000032, and the trailer 000033. The line count goes from 30 to 33. Key 501 now points at `lines[26]` instead of `lines[23]`. The accumulated test's overrides move from indices 23 and 26 to 26 and 29, with their sequence fields updated. The new rubric's lines in the accumulated run probably equal the March ones, since only March should carry it. I need to confirm that.

The balance expectation for 001|000000011111|1|100000|ENT rises from 3400,00 to 3405,00, which is the 5,00 of revenue. On the ARE side, the matching fixture gains an annulment of 3,00 for the same rubric, also written as "421010000". The ARE comparison for 001|100000|SAI moves from 128,00 to 131,00. That fits the comment that the annulment is not revenue: it shows up in ARE and not in the REC totals.

For the finding, the test should pin the exact text. It is an ERRO on "Rubrica da Receita" saying that "2421010000" does not fit the 9 positions and was written as "421010000", with the advice to correct the source data. The line number is 24, the sequence of the record 10. The expectation lists only that one finding for the rubric. So records 11 and 12 must not report the cut again, even though they carry the same key. If the generator logs it once per record, this test will catch it.

The edge case that matters is which characters survive. The source code has 11 characters, but the test expects a cut to the first 10 and then to their last 9, not simply the first 9 or the last 9 of the whole code. I write the fixture so a wrong slice is easy to see: the written key "421010000" and the logged original "2421010000" differ from what either naive cut would give.